Two test files each carry their own copy of the same list-painting helpers: one that records which parts of a list's viewport get painted, one that clicks a column header the way a mouse would, and one that works out the rectangle of rows on screen. The copies have already drifted. They take different argument styles, and they treat a viewport with no row at its top-left corner differently. I want one shared set of these helpers that both suites use, so a fix lands everywhere and the paint assertions mean the same thing in both places.

Today the ListView tests and the browser-open tests each define, in an anonymous namespace, a PaintWatch event filter that accumulates the paint regions of a viewport and answers paintedAll, a clickHeader that sends a mouse click to the centre of a header section, and a rowsOnScreen. The ListView copies take a ListView reference. The browser copies take a pointer. The two rowsOnScreen differ in a real way. The ListView one seeds the rectangle with visualRect of the top index and starts looping at top.row(). The browser one starts from an empty rectangle and clamps the starting row with std::max(top.row(), 0). If indexAt(1,1) hits nothing, the first version loops from an invalid row, so the clamped form is probably the one to keep.

Making one suite include the other's file is not an option, because both are test translation units. I'll put the three helpers in a shared support header next to the existing HiddenTable support and include it from both files. The shared signatures take a ListView reference, as the ListView tests already do, so the browser tests change their calls to pass *list() to clickHeader and rowsOnScreen. PaintWatch needs no signature change. keyedRows and sortedBy stay local, since each is used by only one suite.

Some behaviour must hold across the move. paintedAll must still return false for an empty rectangle, so an empty list never counts as fully painted. The header click must still land mid-section at half the header height. The existing sort and reload tests in both files, which wait on paintedAll(rowsOnScreen(...)), should pass unchanged and serve as the check that nothing was lost.